The recent-files list and the user material-file list are saved to and loaded from the settings store by two near-identical copies of the same logic. A fix or tweak made to one can silently miss the other. They should share one behaviour.

Today saveRecentFiles and saveMaterialFileList each do the same steps. They delete the list section, ignoring any failure there, write the count, then write keys "1".."count" for as long as the vector holds that index, all inside a catch-all. loadRecentFiles and loadMaterialFileList also match each other. Each parses the count with parseInt32 and stops if it is not a number. It then stores the count and stops if the count is 0 or below. Otherwise it reads the paths through readNumberedSection and resets the count to paths.size() - 1. The only differences are the section and key names, so I describe a list by those three strings and write one save and one load next to readNumberedSection.

The recent-files rule that a disabled list saves a count of 0 stays with the caller, not in the shared helper. I keep the count as an out-parameter so that its current quirks stay intact: an unparsable count leaves both count and paths alone, and a count of 0 or below sets only the count. Tests should pin these cases down for both lists, along with a count larger than the table, where only the held paths are written, and gaps in the numbered keys closing up on load.